The test sources do not match the project's formatting style. Some long initializer lists and QTest data rows are wrapped in an inconsistent, hand-made way. This makes format checks fail and leaves noisy diffs. The test code should be laid out the way the formatter wants, with no change in behaviour.

In the menu test's data function, the `drawing` list is built as `steps` plus a QStringList whose entries are packed several to a line. That is not how the formatter breaks a binary expression with a braced initializer. Other test files have the same kind of drift: a `setLayer` call runs past the column limit, and some `QTest::newRow` chains break the `<<` operands in places the formatter would not choose. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want to run the formatter rather than rewrap by hand, so the output matches what the check expects. For `drawing`, that means one entry per line, aligned under the opening brace. The contents and order of the list must stay exactly the same: "-", the F9, Ctrl+Shift+N, Ctrl+Shift+O and Ctrl+Shift+B entries, "-", then F11. The rows' expected data also stays the same. No new test is needed. The existing data-driven tests must still pass unchanged, and the format check should come out clean.